The first-paint probe reports time from launch to the moment the last window's first paint event arrives. That moment is when painting starts, so children and the rest of the frame may not be drawn yet. This understates how long it takes until the user actually sees a complete frame. The report should also give the time until that paint has finished, on the same line, after the existing figures.

Today PrimoDisegno filters events on the observed widget. On the first QEvent::Paint it removes itself, stores daAvvio() in disegnato, and schedules the pending step for that widget with a zero-delay QTimer::singleShot. riporta prints disegnato in microseconds and ru_maxrss. Because the filter runs before the widget handles the paint, the timestamp is taken before any drawing happens. The child widgets painted during that pass are not counted either. That is the gap. The zero-delay timer already runs only after the current paint pass returns to the event loop. So it is the natural place to take a second timestamp, finito, with no extra filters on children and no hooking of the backing store flush.

I move the take from passi into the lambda's capture, so the lookup still happens during the paint. The timer always fires now, even when there is no step for that widget, and it calls the step only if one exists. The order of the printed values stays the same and finito goes at the end, so anything parsing the first two fields keeps working. Whatever reads this line probably needs to learn the third field, and that still needs a look. If riporta runs before any such timer fires, finito is printed as 0. A test should check three fields, with the third not less than the first when both are set.